FindText is slow on large inputs. It compares the needle at every character start, one by one, so searching long text costs far more than it needs to. The search should be as fast as a plain byte search. It must still only report matches that begin on a character boundary.

Today FindText walks every character start in the haystack up to haystack.size() - needle.size(), stepping by CharLength. At each position it calls compare. That is a full comparison at every character, and it cannot use the library's optimized search. I want std::string_view::find to locate byte matches and then check each one is on a character boundary. If I re-walked from zero for each hit, many false hits would make it quadratic. So I keep a running boundary cursor that only moves forward. It advances by CharLength until it reaches or passes the hit, and it is never reset. If it lands exactly on the hit, that hit is the answer. Otherwise I search again from hit + 1.

There are edge cases. An empty needle makes find return 0, and the boundary already equals 0, so the result is 0 as before. A needle longer than the haystack makes find return kNotFound, so the explicit size check is no longer needed. I should check that CharLength always returns at least 1 so the loop can't stall. Tests should pin a byte match that starts mid-character and is followed later by a real match. They should also pin a match at the very end, no match at all, and the empty needle.